The presentation-defaults tests don't really check the element-type lists. They take the expected order of element type codes from the same production list the lists are built from. They decide which element types are solid-hatched by calling the same production predicate under test. A wrong code, a swapped order or a type in the wrong group would still pass. The expected codes and their solid/pattern grouping should come from golden data kept apart from the code, as other job-settings tests now do. The drawing parameter structure's construction defaults also need a test against golden values.

Today `ExpectEveryElementTypeInOrder` compares each list's `ElementType` values against `kFormworkElementTypes`, position by position. `ExpectOutlineList` and `ExpectHatchList` then pick the solid or pattern look by calling `IsSolidHatchedElementType` on each entry. Both the expected order and the grouping come from production code, so the tests only prove the lists agree with themselves. The `ElementTypes` test is a little better because it hard-codes the solid codes 9, 10, 11, 12 and 22 and a count of five. But it still walks `kFormworkElementTypes` for that count, and its literals sit apart from any shared source of truth.

The test support is moving to golden data files read through `ReadGoldenRows`, which splits tab-separated rows and skips comments and blank lines. `GoldenSet` in the stored-keys header is built on it, and the reinforcement name tables already read their names this way. I'll follow that pattern. I'll add a small reader for a two-field element-type file: the code in the first field, and the group in the second, where `B` means solid and anything else means pattern. Every per-element-type check will then rest on that list.

I could keep `kFormworkElementTypes` as the expected order and only swap out the predicate, but half the circularity would stay. Instead, `ExpectEveryElementTypeInOrder` will take a callback. It checks the size, then the code at each position, reporting the position on a mismatch. It then hands the callback the entry and the golden solid flag. The outline and hatch checks then choose the look, or `SOLID` versus `ANSI33`, from data and not from `IsSolidHatchedElementType`. The per-field expectations themselves stay as they are. The `ElementTypes` test is renamed and turned around: for every golden code the predicate must match the golden flag. Codes 0, 1, 8 and 24 must not be solid. That covers codes outside the list, which the data alone can't express.

Edge cases. If the data file is missing, `ReadGoldenRows` adds a failure and returns nothing, and the size `ASSERT_EQ` then stops the list check instead of passing silently. A row with the wrong field count is reported and dropped, which also shows up as a size mismatch. `std::stol` on a malformed code will throw, which fails the test loudly. That is acceptable for checked-in data.

For the drawing parameters I'll add `DrawingParameters.ConstructionDefaults`. It default-constructs an `XPARAM` and maps each golden key name to a `KovtJobKeys::Field` pointing at the matching member, such as `DrawName`, `Scale` and `ShowAllDoors`. It then reads `xparam_defaults.txt` through `GoldenSet`. The golden count must equal the map size, and every golden name must be found in the map. Together these catch a field missing on either side. `Holds` then compares the member against the golden value. I still need to confirm that `Holds` and `KovtJobKeys::Field` exist as I intend and cover every value kind these fields use, including text, which is now a `std::wstring` in `Text`. Keys of kind `ByRegistry` should probably not appear in this file.

Beyond this file, the two data files must exist under the job-settings data directory in the formats the readers expect. The element-type file needs the same order as the lists it describes. The includes for `map`, `string`, `vector` and the stored-keys header are needed here. Running the suite should show the lists matching the golden order and grouping, and every `XPARAM` default matching its golden value.